When an interception happens, the note on the new step and the status message name the interceptor with a label that ignores the tactic's squad. The interceptor should be named the way the current tactic's squad names him, so the text matches what the user sees elsewhere.

Right now `interceptionStep` builds its note from `playerLabel(interceptor)`, which gets only the player. It cannot know how the tactic's squad names him. The pass-interception status in `BoardStore::passFrame` has the same problem. A player-only label can't reflect squad naming, so the label needs the tactic. I'm threading the `Tactic` into `interceptionStep` as a new first parameter. I'm not storing a label on the player, because the name belongs to the squad, and passing the tactic lets `playerLabel(tactic, interceptor)` look it up.

The callers are `TacticPlayback::next` and `BoardStore::intercept`, which pass `tactic_`, and the `passFrame` status. The header comment should say the note names him as the tactic's squad does. Any remaining single-argument `playerLabel` callers elsewhere still need a look. A test should intercept a player with a squad-specific name and check that both the note and the status use that name, for both a pass-line interception and a steal.